When the driver saves a whole workbook, it refuses one that holds things it would lose. Many such things are not checked today: save options, view settings, frozen panes, grouped rows, tab colours, named styles, phonetic guides, the 1904 date system and unknown records. Data validation is reported as formatting. LibreOffice's empty drawing containers are wrongly treated as drawings. Page setup should survive a whole save, and later rows should still go in place after it. A small file whose cells repeat one shared text many times can also expand past memory, so such a file should be refused with a clear message.

The whole-save path refuses a workbook that carries records it cannot write back, and the reason names what is there. Each case in the table has a what, the globals, the sheet records, a visibility and an expected reason, where nullptr means the save goes through. Today data validation shares the formatting reason. Many records a real workbook carries have no case, so I cannot tell whether the driver keeps them or drops them. I want each kind to have its own readable reason. When several kinds are present, they should be joined into one sentence, as in "column widths, hyperlinks, merged cells and the 1904 date system".

Some of these are flags inside records the driver already writes. Right-to-left, hidden zeros and frozen panes live in WINDOW2. The test helper always appends a WINDOW2 of 0x06B6, so I make it skip that record when the sheet records bring their own. That lets one case set 0x06BE with a PANE record, and others set 0x06F6 or 0x06A6. A zoom record and a hidden WINDOW1 also count as view settings. Grouped rows are an outline level in the ROW flags, and I keep them apart from the hidden-row and row-height cases. FILESHARING with a password to modify and WRITEPROT, or FILESHARING with read-only recommended, become "save options". Anything of an unknown type should be refused too, rather than silently dropped.

Drawings need care. LibreOffice writes an MSODRAWINGGROUP into every workbook and an MSODRAWING into every sheet, even when nothing is drawn: a dgg with no pictures and a patriarch group shape alone. If any MSODRAWING counted as a drawing, no LibreOffice file could be saved whole. So the check probably has to walk the OfficeArt containers and call a drawing real only when a shape follows the patriarch. I build these in the test from small OfficeArt headers. One case has a bare container, which should save. One has the same container next to column widths, where only widths should be named. One adds a shape, which should be refused as a drawing.

Page setup is different. Headers, footers, margins, breaks and printer settings should be carried back byte for byte, not refused. SETUP and PLS with a CONTINUE are the awkward ones. A dedicated test inserts a row, persists, and looks for the exact record sequence in the saved stream. It then checks that BiffReader::LastSheetLayout still finds a layout, so the next insert goes in place, and that the sequence is still present after that second persist. The texts are then read back by the driver and, if available, by xlrd. Because LastSheetLayout now matters on arbitrary input, the fuzzer should call it too and expect it to end with one layout or none.

The shared-string budget guards a separate weakness. An LABELSST copies its string into the cell, so a few kilobytes of cells referencing one 32,767-character string expand enormously. The reader should sum the characters referenced before copying them. It should refuse the file once that sum passes a bound tied to the stream size, which the test comment describes as the stream's size plus 2^26 characters. A fixed cap would refuse large honest files, while this bound scales with the file. Three cells of the maximum text must still read. Refusing only past the bound keeps legitimate repetition working.

The tests should pin each new reason string exactly, the nullptr cases for header text and the empty container, the joined wording for several reasons, and the refusal message for 2,100 cells, "its cells repeat shared texts to 68,810,700 characters, more than the 67,171,718 this driver holds for a workbook of its size."